Importing a key matrix currently accepts any file the user picks. It is copied over the keyboard's matrix file even when it is not a matrix at all, or when it leaves keys of the device out, and those keys then silently lose their positions. Before anything is overwritten, the import should check the chosen file. It must have a [KBconfig] section, and every key shown in the device picture must have a position for its default code. If the file fails, the import should show the usual import error, name what is missing, and leave everything unchanged.

Today readKeyMatrix does everything in one pass. It builds the matrix file path from the device folder, reads it if it exists, logs when it cannot, and parses an empty string in that case, so every position holds 0. On the session side, importMatrix hands the chosen file straight to importKeyMatrixFile, which backs up the current matrix and copies the chosen file over it. Nothing ever looks inside the chosen file, so a text file, an export of something else, or a truncated matrix all get installed.

To check a file I need the same parsing readKeyMatrix does, but I must be able to tell "unreadable" apart from "empty". readKeyMatrix also only takes a device folder, not an arbitrary path. So I'll split it into two helpers in the anonymous namespace. readMatrixDocument takes a path and returns an optional ProfileDocument, nullopt when the file is missing or unreadable. matrixOf turns a parsed document into a KeyMatrix from its KBconfig section. readKeyMatrix keeps its behaviour: it logs the same message and falls back to an empty document. The new checkKeyMatrixFile reuses both helpers, so the check and the real load read values the same way.

The check needs a list of keys the matrix must place. The natural source is the device picture, Position/KBKey.json under the device folder: its Controlinfo array names each control by ctrlname. pictureKeyCodes looks each name up in the profile's key records and takes its defaultCode. It skips names with no record and scroll controls, since those have no matrix position. If the picture cannot be read, or has no Controlinfo array, I log that and return an empty list. The import then only requires the section, which is weaker but does not block imports on devices without a picture. Entries that are not objects, or whose ctrlname is not a string, are skipped rather than failing the whole read.

checkKeyMatrixFile returns a ConfigProblems list. It reports "cannot be read" or "has no [KBconfig] section" on their own. Otherwise it builds a set of every code the matrix holds and names each required key whose code is absent, with the code, so the message is actionable. One edge is worth a later look: unparsable positions read as 0, so a required key whose default code is 0 would count as placed. Positions that share a code are fine, because the set only asks whether each code appears at all.

On the session side, importMatrix changes from returning a bool to returning an OperationResult. It runs the check against the working profile 0 before touching anything. On failure it logs each problem and sets kImportErrorMessage. Only after the check passes does it keep an undo backup of the matrix file and its backup file, then copy. Callers of importMatrix will need to follow the new return type. The header gains the two declarations and the includes that ProfileSettings and ConfigProblems need.

A test should import a file without [KBconfig] and one missing a key shown in the picture. For each it should expect the import error, a message naming the missing key and its code, an unchanged matrix file, and no packets sent. A complete matrix file should still import and apply as before.